The test matcher that decides whether masked output still shows a secret misses one form. It catches the raw secret, JSON escapes, "\xNN", UTF-16, percent and entity encodings, but not what comes out when 8-bit text is decoded as if it were UTF-16. In that case the secret's bytes turn into unrelated characters in either byte order. Output like that could leak a secret and no test would notice. The matcher should recognise this form in both byte orders and both parities, and also after it is percent-, entity- or \u-escaped. Text that does not contain the real secret must still not match.

Today `Mostra` checks a text against the secret in a fixed set of shapes, and the test case table pins those shapes. The masker is changing so that loaded documents and request bodies are decoded with their declared charset. UTF-16 declared without a mark is read as big-endian. A body with null bytes that are not one per unit is withheld. That means 8-bit text may be read as UTF-16. When it is, the secret's bytes pair up into code units and come out as CJK-like characters that the current matcher would never see as the secret. The helper header now says `Mostra` also catches text that gives the secret back when its characters are written again as UTF-16 in either order, and it declares `ComoUtf16` to build exactly that view of 8-bit bytes.

In this test I want cases for both byte orders and both parities. I prefix or suffix an "x" so the secret falls on odd as well as even offsets, and I add one case with the opposite order from the same input. The masker's output can also be escaped again, so I need the same strings percent-encoded byte by byte, as hex and decimal HTML entities, and as \u escapes. For that I write two small helpers. `Percentual` escapes every byte. `Escrito` decodes UTF-8 by lead byte and formats each code point with a given printf pattern. Non-BMP characters cannot appear, because two bytes give at most 0xFFFF. The 16-byte buffer is enough for every pattern I use.

The negative side matters just as much. "S3gr3d0X", one character short, must stay unmatched even in its UTF-16-taken form. That pins that the new check compares whole secrets and not prefixes. The "***" case stays.